The log-table deserializer believes the field and entry counts in a datagram header. A short body that claims a million entries, or a million fields, makes it do work for items the bytes cannot hold. Such bodies should be refused as badly formatted before that work starts.

Today leacol_log_deserialize reads the fields and entries counts and then loops over them. With zero fields, each entry reads nothing, so a header claiming 1000000 entries creates that many empty entries from no data at all. Large field counts are caught only once a read fails partway through. The counts are int32_t, and negative values are never checked. The fix is to bound each count by dg_get_remaining before looping. A descriptor needs at least 8 bytes and a value at least 4. The entries check runs after the descriptors are read, and with zero fields any nonzero entry count is refused. Bounding by bytes, rather than by some fixed cap, keeps legitimate large tables working.

Unsupported value types move from per-value reading to descriptor reading, so they are rejected even when there are no entries. The test should cover four cases: entries with zero fields, too many fields, too many entries for one descriptor, and a plain empty table, which must still succeed. Every case must leave no entries behind.